Opening an .xlsx whose column A holds very long texts that stay under the column's bound can still exhaust memory. The file can be small, around 1 MB, and still hold close to 960 MiB of text. The loader keeps its copy of every text while the name list builds its own, so both copies exist at the same moment. Such a workbook should load quietly, with no messages and every row present in the list with its full text, and it should stay within the memory the column bound is meant to allow.

At present `BuiltinSpreadsheet::ReadText` answers a single-cell read of column A's Value with `Sheet::TextOf`. That calls `texts.Get`, which copies the text and leaves the original in `ColumnTexts`. The list then holds a second copy of everything the reader still holds, so the peak is about twice the column. I think the fix is for the reader to hand each text over as it is read: while `handOver_` is set, reads go through a new `TakeTextOf` that calls `texts.Take`, and otherwise through `TextOf`. I prefer this to shrinking the bound, because the bound should describe what the list will finally hold. I also prefer it to sharing storage between reader and list, because the list's text type probably can't share storage without wider changes. The open path still needs a look to confirm it sets `handOver_` only while it is filling the name list.

A shared text has to stay in the reader until the last row that takes it has been read. So the bound in `ColumnTexts` should count a shared text once per row that takes it and once more for the reader. The `TextsTheListWouldHoldAreBounded` test moves its at-the-bound row count down by one to match. Its short shared text becomes empty so that it adds nothing to the count.

The new hostile test opens two files through `MainWindow` and `HeadlessBinding`: 60 rows of nearly 16 MiB each, and 120 rows of 8 MiB with the rows in reverse order. For each file it checks that no messages appear, that the list has the right number of items, and that the first and last rows start with their row number followed by "n" and have the exact expected length. The test relies on the ctest memory limit to catch a second copy of the column.